The benchmark sets its goals against plain `cp`. That is the wrong yardstick. vantleRender puts every file it writes on the disk before the file takes its name, while plain `cp` leaves its output in the page cache. A ratio against `cp` therefore penalises the program for durability that `cp` never pays for. The scene section already times `cp` followed by `sync --data`, but its goal is still read off the plain-`cp` ratio. Texture staging has no synced comparison at all. Both goals should be judged against a copy that reaches the disk, and the plain `cp` figures should still be reported.

Today `measureScene` runs five commands in rotation: the read-write copy, the program, `cp`, `cp` with `sync --data`, and `sed`. It starts with one untimed round. After each timed round it pushes four per-round ratios into local vectors. The printed goal of at most 1.25 hangs on the ratio to plain `cp`, and the synced ratio is printed bare. `measureTextures` and `measureDependencyTable` go through `alternate`, which handles exactly two commands. It runs one untimed pair, then swaps the order every round, and returns the median of second over first.

Every file the program writes is on the disk before it takes its name. The fair comparison is therefore a copy that also reaches the disk, which means `cp` followed by `sync --data`. I move the goals: 1.25 for scenes and 1.0 for texture staging now attach to the synced ratios. The plain-`cp` ratios keep printing without a goal, because they still show how much of the cost is the flush itself. The header comment should say so in both places.

Texture staging needs a third command, and `alternate` cannot take one. I could bolt a third callback onto it, but the scene code already has the right shape inline. It runs everything once untimed, then for `runs` rounds starts each round at a different command, so that none always follows the deletion of the previous output. I lift that into a `rotate` that takes a list of pairs, each a samples pointer plus a callable, and resets every sample set after the warm-up. All three measurements then use it, and the dependency table simply passes two entries.

That leaves the ratios. Rather than having the rotation collect them, I compute them afterwards from the samples. The i-th entry of each command's `wall` and `cpu` vectors belongs to round i, so a `roundRatio(a, b)` that divides pairwise and takes the median gives the same "same load" comparison. This removes the four local ratio vectors in `measureScene`, and the rotation no longer needs to know which pairs matter. `roundRatio` stops at the shorter vector. That only matters if a command skips adding a sample, and since every runner either adds or calls `fail`, the lengths should match.

For the synced texture copy, I build the command as `sh -c`. The copies directory goes in as `$0` and the files as the positional arguments. The script copies them into the directory and, only if that succeeded, runs `sync --data` on everything there. One helper runs either `cp` variant into its own samples and empties `b.copies` afterwards. It shares the "cp of the textures failed" message, which is slightly loose for the sync case but still points at the right step.

The old scene loop also reset `peakKiB` after the warm-up, and `rotate` does not know about it. I need to decide whether the untimed program run's peak should count. It is the same program on the same input, so it probably barely moves the maximum, but I should look before dropping the reset. To check the result, I would run with a small `--size-mb` and a few runs. The output should show the "cp, sync --data" row in both the scene and texture sections, the goals printed on the synced lines only, and ratios that agree with the printed medians within reason. The texture copies directory should be empty after each round.